When the program runs under a real window manager, its windows do not look right. A window's title bar may show more than that window's own caption, probably with the application's name appended by the toolkit. The Control Center and the Link dialog are centred by their client areas rather than their whole frames, so with a title bar on top they open noticeably off centre. Every window should show only its own caption, and every window's frame should open centred on the screen's available area. A test run under a window manager should hold this in place.

Today each form centres itself in its own way, and both ways measure the wrong rectangle. frmConfigure overrides showEvent and moves the widget so that the centre of rect() meets the centre of the screen's available geometry. frmLink has a private CenterOnScreen that moves the centre of geometry() to the screen's centre. Neither counts the decoration the window manager adds, so the outer frame sits lower than centre by about half the title bar's height. The caption problem is probably the toolkit adding the application display name to each title on xcb. Where that is set still needs a look.

I will replace the two private copies with one shared helper in the toolkit. Each form will call CenterOnScreen(this) from its constructor, and frmConfigure's showEvent override and frmLink's member function will go, along with the headers they no longer use. One helper means one place to get frame margins right. That matters because the frame is only known after the window manager has decorated the window, so the helper has to handle that timing. Whether frmMain needs the same call, and where the caption suffix comes from, still need checking.

The test should use the window system's own view of things, not Qt's. It reads _NET_WM_NAME with xprop to get the real caption. It waits until frameGeometry() differs from geometry(), which shows the frame exists. It then checks that the frame's centre lies within a Manhattan distance of 1 from the available geometry's centre. It covers the Control Center, the editor, the Link dialog opened from cmdLink_0, and the caption of the question box raised when the editor closes. It skips unless the platform is xcb.